Printing through the pages printer frees the page cache between sheets only when the caller remembers to wire up a callback for it. Today only the preview pages object does this. Any other pages object keeps every rendered page cached for the whole job, so memory grows with long reports. Cache release during printing should happen for every pages object, with no wiring needed from the caller.

Right now TrpPagesPrinter::clearCache calls m_hooks.clearPageCache only if it is set. It runs before printJob and after each sheet in defaultStep, splitStep and joinLoop. TrpPreviewPages::Print sets that hook to a lambda that calls ReleasePageCache. Nothing makes other callers set it, and when it is missing the release is silently skipped. But the printer already holds the pages object as m_pages, a TrpCustomPreviewPages reference, and that object owns the cache. So the hook only adds a way to forget the call. I will call m_pages.ReleasePageCache() directly at those four points. Then I drop clearCache, the clearPageCache field of TrpPrintHooks and the lambda in TrpPreviewPages. I am not making the hook mandatory, because that keeps the extra plumbing for no gain.

setCopyNo and setPrintScale stay as hooks. They update fields of TrpPreviewPages, the caller, which is also the pages object it passes in. I still need to check that ReleasePageCache is declared on TrpCustomPreviewPages and can be called from the printer. I also need to check that releasing after each sheet is harmless when the next sheet reuses the same page, which probably just reloads it. A test should print with a pages object that sets no hooks and check that the cache is released after each sheet in default, split and join modes.